The report chooser behind the main window's Print button still assumes exactly eight reports. Its button array, its loop and its index check all count to eight, and its frame, Help/Cancel row and window have fixed heights. If the report table grows or shrinks, buttons go missing, fall outside the frame or overlap the row below. The chooser should show one button per report in the table, in table order, and size itself to fit them.

Today ReportChooser holds a std::array of eight QPushButton pointers and makes them in a loop that runs to 8. chooseReport rejects any index at or above 8. The frame "Frame1" is a fixed 3780 twips high. The Help and Cancel buttons sit at a fixed top of 4320, and setFormSize uses 5160. Each button is placed at ButtonTop + i * ButtonStep - 120, with ButtonTop at 240. That is really a frame-relative offset of 120 hidden behind a subtraction. None of this follows from AllReports(), so the layout only stays right while the table has eight entries.

I'll tie everything to ReportCount. That covers the array size, the loop bound and the index check. The geometry becomes a short chain of constants: the frame height comes from the last button's bottom plus a margin, the Help/Cancel row starts below the frame, and the form height is the row's bottom plus a margin. I'll make ButtonTop 120 and relative to the frame, so the -120 goes away. I prefer this to laying the buttons out with a Qt layout, because the dialogs here are built from control tables in twips through the makeButton/makeFrame factories, and computed twips keep that style. The header comment that says "eight buttons" must change too.

The test should build a chooser and find "Frame1". It should check that the frame has exactly AllReports().size() direct-child buttons, each labelled with its chooserCaption. Each button should lie inside the frame's rect and sit below the previous one. The frame's bottom should be above both Help and Cancel, and Cancel should end within the window's height.